Web queries currently go out looking like a tool, not a browser. The User-Agent names the product and its version, there are no Accept or Accept-Language headers, and no cookies are kept between pages of a site. Many sites therefore refuse the request, serve a stripped-down page, or lose the session they set up on the first page. Requests should look like a browser's by default, with the language following the query's locale or the user's. Users should be able to set their own user agent and load a cookie file. Cookies a site sets should carry over to later pages in the same run.

Today the engine's workbook passes fetch limits, load limits, page options and render settings to makeWebPageSource, and nothing about the request itself. The transfer layer makes up its own product-and-version user agent and sends no Accept or Accept-Language. Nothing holds cookies, so every transfer starts with no session. withUserLocale only fills an empty userLocale from the platform. The transfer and page loader are being reworked to take a shared RequestSettings. This file has to build that object and hand it down.

I can build the browser-like defaults in withUserLocale, because that is where the locale is resolved. The language should come from the page's explicit locale if there is one, and otherwise from the user's locale. Only empty fields get filled, so a user agent chosen on the command line or in stored settings survives. I also reset cookies there. A store that came in with the settings should never leak into a run, since each run has to own its cookies.

The per-run object belongs in the EngineWorkbook constructor, as another Trap step after the workbook is made. runRequest checks the user agent with userAgentProblem and throws a Failure carrying that text. It then copies the settings, gives them a fresh CookieStore, and loads the cookie file if one is named. A bad agent or an unreadable cookie file then surfaces as that step's failure, not somewhere deep inside a transfer.

The page source is made lazily. pageSource() could be reached with request_ still empty, probably when that step failed but the run carried on. In that case I would rather fall back than throw again. fallbackRequest keeps the headers but switches to the default agent, drops the cookie file and uses an empty store. The custom pageSourceFactory path is left as it is, because tests inject sources through it. request_ is a shared_ptr to const because the loader shares it across every transfer. The cookie store is mutable behind it, and transfers probably share it through its curl share handle, which still needs a look for locking.

Tests should check several things. An empty user agent and headers become browser-like, and the language follows the locale, preferring the explicit one. A supplied user agent is kept. An invalid user agent makes the run fail with the userAgentProblem text. Cookies read from a cookie file reach the store. Two runs do not share cookies. When setup fails, the fallback still gives a usable source with the default agent.